Several test fixtures each set up and tear down their own temporary folder by hand, using nearly the same code. Several also keep a private helper that reads a whole file. Each fixture should get a fresh, uniquely named folder per test, cleaned up afterwards, without repeating this boilerplate.

Today FrameExclusionTest builds its folder in SetUp. The path is temp_directory_path plus "vexel_exclusion_", the pid and the current test name. SetUp clears it and creates it, and TearDown waits on the loader and then removes it. The calibration-commands, replace-file and video-sequence fixtures repeat this with their own prefixes and small differences. One, for example, adds the suite name. Each also has its own readAll or read helper.

I'll put this in a shared support header, temp_dir.h. It gives a TempDir member built from a prefix that makes and removes the folder. It converts to a path, so `dir / name` still works. A readFile helper goes there too. A member is better than a base fixture because fixtures already derive from testing::Test and set up other members. Member order matters: TempDir is declared before doc, so doc is destroyed first. TearDown still calls doc.WaitForLoader(), which runs before any member is destroyed. ReplaceFileTest must keep restoring owner permissions on "real" in TearDown, or removal probably fails. The existing tests should pass unchanged, each getting an empty folder.